The simulated Windows machine in the test harness keeps separate per-call records: loaded library names, DLL search calls, CreateFileA flags and process launches. Each has its own accessor and format. Tests should instead get what any logged platform call was given, in one uniform way, so they stay simple and consistent.

Right now the Machine struct has a vector for each call that tests care about. loaded_names is filled by LoadLibraryA, dll_search_calls by the DLL-directory setters as "name(argument)", create_file_flags by CreateFileA, and launches by CreateProcessA, which copies a whole Launch struct. Every one of these has its own getter in the header. Meanwhile hw::Failing already runs for every call, appends to call_log, and receives the argument that faults are aimed by. I want a call_args vector that sits in parallel with call_log: Failing pushes the argument, or "" when it has none, and RunLauncher clears it together with call_log. An Arguments(call) query then selects the matching entries. This is better than keeping four ad-hoc logs, because the argument is already passed in for fault targeting.

To make this work, the callers have to fold what the tests check into that argument string. CreateProcessA gives "application|cmdline" and adds "|shown" when the window is not hidden. CreateFileA appends " (the link itself)" for FILE_FLAG_OPEN_REPARSE_POINT. SetDefaultDllDirectories gives its flags in hex, and SetDllDirectoryA gives "(null)" for none. The downside is that an argument with the suffix appended might no longer match fault targets written against the bare path, and that needs a look. The old accessors and the Launch struct go away, so the existing tests need rewriting. A test should confirm that the arguments stay aligned with call_log and that they reset between runs.